Today kvelta cannot be started with a saved selection file. Running `kvelta saved.kvv` fails in one of two ways. A bare word is read as a subcommand name. A leftover argument is reported as "unknown argument" and the usage text follows. This stops file-manager associations and "open with" from working for .kvv files. Naming a .kvv file on the command line should start the desktop program as usual and then open that selection. The usage text should mention this form.

In runKvelta, a first argument that does not start with '-' is taken off the list and matched against kSubcommands. That check comes before the desktop options are parsed. Later, --home, --config and --minimized are consumed. Anything still left is rejected as an unknown argument. So a plain path like foo.kvv either hits the subcommand lookup or, if it comes after flags, ends up in the unknown-argument branch. Nothing ever passes it on to Startup.

The fix has three parts. First, the subcommand check skips a first argument ending in ".kvv", compared case-insensitively, so the file name never goes into subcommand dispatch. Second, after --minimized is handled, a single remaining argument with that suffix is moved into a new StartupOptions.selectionFile field. Startup::run then calls loadSelectionFile after the window is shown and the splash is reset. I match on the extension and not on "any positional argument", for two reasons. A mistyped subcommand should still give an error and not be read as a file to load. And no subcommand name ends in .kvv, so there is no clash. I accept exactly one file. Two files, or a file together with some other stray word, still fall through to the unknown-argument error, which seems right. Existence of the file is not checked here. loadSelectionFile probably reports problems itself, but that needs a look. The usage string gains "[FILE.kvv]". The kSubcommands table is only reformatted.

Tests should cover several cases. "x.kvv" alone sets selectionFile, and so does "X.KVV". A file after --minimized or --config is picked up the same way. A non-.kvv positional word still produces "unknown argument". Two .kvv files are rejected. Existing subcommands such as oxo-dump still dispatch.